The client's reconnect option has a rule that is not pinned down by any test. When a timeout drops the session to Idle from SynSent or Connected, it should wait 20 ms and then post a fresh Connect. After a timeout in either disconnect state it should not reconnect, and with the option off it should never reconnect. The turn length and the Connect post are easy to break without anyone noticing. I want coverage that states exactly when the extra pause happens and when a new connection attempt goes out.

An existing test establishes that an ordinary turn takes one datagram and pauses twice. The baseline I expect for a turn that times out to Idle is 40 ms, probably two 20 ms pauses. The reconnect rule adds a 20 ms wait before it posts Connect, so a turn where it fires should last 60 ms. The posted Connect is not sent in that same turn. It only shows up as a CONN_SYN on the following turn, once the client is in Idle. Both effects need checking, because a rule that pauses but never posts, or posts without pausing, would each slip past a test that looked at only one of them.

I am writing one table-driven test rather than six near-identical ones. It covers SynSent and Connected, each with reconnect on and off, plus DisconnSynSent and DisconnAckSent with reconnect on. The disconnect states are the important negatives: the user asked to leave, so a timeout there must end in Idle with no extra pause and nothing sent. I reach each state through the real protocol steps in the harness, using RequestConnect, ConnSynAck, RequestDisconnect and DisconnSynAck. I add an ASSERT_EQ on the state so a harness slip fails loudly instead of testing the wrong case. SCOPED_TRACE names the failing row.

Before the timed turn I drain the sent queue with h.Sent(). I also advance the clock by 100000 ms so every timeout has certainly expired. Then I check three things: the state is Idle, the TickMs delta is exactly the expected turn length, and the next turn sends either exactly CONN_SYN or nothing. Whether the client code also needs adjusting to meet this depends on how the rule is currently implemented, which still needs a look.